When a run is set up for anything other than two groups, the runner and the plain run request both zero the four pass/fail costs, because such a run never reads the cost grid. Runs built from a study do not. A study condition with one, three or more groups keeps the default costs, including the nonzero pass/fail and fail/pass values, so its settings differ from an equivalent run started any other way. Study runs should end up with the same costs as every other path, and that rule should be defined once and covered by a test.

Today the rule "a run whose group count is not 2 holds 0 in all four costs" lives inline in two places. In completeSettings, the command-line runner checks settings.groupCount != 2 and assigns 0.0 to costPassPass, costPassFail, costFailPass and costFailFail. In requestSettings, the plain run request repeats the same assignment, with a comment saying it mirrors the runner. studyRun builds its RunSettings, points resultsFile into the work folder's runs directory, clears exposureFile and turns off saveExposure, but it never applies the cost rule. A study condition with a group count other than two therefore keeps whatever costs the settings already hold, probably the defaults of 0, 1.5, 1 and 0 that the existing RunSettings test checks.

The cause is duplication. Each entry point had to remember the rule on its own, and the study path forgot it. Adding a third inline copy to studyRun would fix this one case but leave the same trap for the next caller. The code already points to a better home: the library file that holds setDefaultPaths, which also fills in RunSettings fields from outside information. I will add clearUnreadCosts(RunSettings&) there, move the exact condition and assignment into it, and call it from completeSettings, requestSettings and studyRun. The runner and the request path keep the same behaviour because the body is unchanged. In studyRun I call it after the file settings and before the seed is set. The order does not matter for the costs, but it keeps all the settings adjustments together.

Edge cases: the function touches only the four costs. sprtAlpha and sprtBeta stay as they are, and so do the paths. With exactly two groups it must leave every cost alone, including values a caller has changed, not just the defaults. For counts of 1, 3 or higher it zeroes all four, whatever they held. I am not changing the meaning of groupCount, so any range checking of it stays wherever it is now. checkRunSettings probably still needs a look to be sure it does not depend on the costs being nonzero for runs that are not two-group.

The test should pin the rule down directly. It loops over group counts 1, 2, 3 and 10, sets costPassPass to a non-default 0.25, and calls clearUnreadCosts. For two groups it expects 0.25, 1.5, 1.0 and 0.0, which shows that a changed value survives and the defaults are untouched. For the other counts it expects all four to be zero. The group count goes into the failure message so a failing case is easy to identify. I am wrapping the new test in the quillon namespace with an anonymous inner namespace.

While in this test file, I am also re-wrapping the readNumber cases table into aligned rows of four and re-breaking the long EXPECT_EQ on the default costs. Neither change alters any expected value.